The hardware link tests prove the link holds up with a well-behaved unit, but nothing shows what happens when a unit misbehaves for a while and then recovers. A unit might take its replies late, fill its reports with random bytes, or declare an unusual output report size such as 32 or 1024. We need confidence that through such a spell, with the user and the unit's own knobs both making edits, the plug-in keeps its connection and ends synchronised with the unit. Once the unit behaves again, edits must flow both ways. Field units are not always well-behaved, and a dropped or diverged link loses the user's settings.

This test file already covers the handshake, recall at each step, and a unit value overtaken by the user's own edit. It has no case where the unit itself misbehaves. The simulated unit now supports a Faults structure with an echo delay, garbage values and a declared output size, so I can drive those faults from a link test instead of writing separate fixtures. The file also carries a helper, waitHoldingTheMessageThread, that polls with std::this_thread::sleep_for without running the message loop. Nothing in this file seems to use it any more, so I'll drop it and the thread include. The new test waits through the fixture's pumpUntil, waitForReports and waitUntilSettled.

I'll write one table-driven test with four cases, each under a SCOPED_TRACE. The first takes replies 15 ms late. The second puts random bytes in every report. The third and fourth declare an output report size of 32 and of 1024. For each case I plug a unit with serial 1234, add an instance, wait for the serial and connect. Garbage values would hide the serial number, so that one fault must start only after the unit is bound. The other faults can start before discovery, which also exercises discovery under them.

For the misbehaving spell, a seeded juce::Random drives twenty user edits spread across parameters 19, 27, 35 and 43. Every fifth step the unit's own byte 23 in frame 0 is turned too. Between edits I let a random one to three reports pass, so replies overlap with knob turns in different orders. Afterwards I wait for twenty more reports. Then I clear every fault except the declared output size, which is a property of the device rather than a transient fault.

The checks should pin down the outcome, not the route. The instance settles, stays connected, and is in Sync::synchronised. Both sides agree on which memory is active: the low bit of byte 51 of the unit's main frame must match the hardwareAB parameter. When the plug-in's values are authoritative, the unit's settings frame for that memory must equal the frame built from the manager. In the garbage case the plug-in adopts whatever the unit sent, so comparing values would only compare noise. There I mark valuesFromTheUnit and check only the link.

Finally I prove both directions work after recovery. I bump parameter 27 by 40 steps modulo 251 and wait for byte 14 of the unit's frame to match. I turn the unit's byte 17 the same way and wait for parameter 35 to reflect it. Then I wait for a settled state again. Each iteration removes the instances and unplugs the unit, so the next case starts clean on the same bus.

The risky part is timing. The 15 ms delay relies on real time here, unlike the hand-moved clock used elsewhere for late units, so every wait must be a bounded poll rather than a fixed sleep. The seed stays fixed so any failure reproduces. If the 1024-byte case fails, the likely cause is reply building or truncation in the bridge, which still needs a look.